The simulator's tests do not check how long USB transfers take. A simulated adapter should behave like the real bus. High-speed boards run 125 µs microframes at 480 Mbit/s, and full-speed boards run 1 ms frames at 12 Mbit/s. At full speed, a program that polls a register should miss samples that a high-speed board catches. None of this is tested today, so the sample clock could drift from real hardware unnoticed.

A malformed simulator configuration with control characters in it should still give a one-line error message. The test file has also grown repetitive and slow and needs trimming.

Today the `Link` helper in the sim tests reaches the driver through a generic `request(code, in, out, outLen)`, plus `send` and `receive` built on it. That suits the descriptor and fault tests, but the new checks all revolve around bulk traffic. I want a `bulk(pipe, buf)` that sends or receives on a given pipe, and a `read(addr)` that performs one register read: a two-frame command on pipe 0, then a four-byte reply on pipe 1. I also want `sensorUs()`, which rounds the sensor's clock to microseconds. With these, the timing tests read like the scenario they describe.

The behaviour to pin down is the USB time model. At high speed, a transfer waits for the next 125 µs microframe and then takes its bytes at 480 Mbit/s. After one read, the adapter's USB clock should sit at 250,000 ns plus 67, and the sensor at 125 µs. The sensor's frames are clocked once the command has arrived, not when the reply leaves. A full sixteen-frame command of 35 bytes then lands at 375,000 plus 584.

At full speed the frames are 1 ms long. The same read should end at 2,000,000 plus 2667, with the sensor at 1004 µs. A settings command uses bus time, giving 3,000,000 plus 1334, but must not move the sample clock.

When USB time is turned off, the old fixed step should remain. Each SPI transfer command advances the sensor by 250 µs, settings add nothing, and the USB clock stays at zero.

The point of all this shows in sample counting. The test polls XGYRO_OUT for 100 ms of sample clock, with one sample per millisecond. At high speed, every one of the 101 samples is made and caught, including the one made at start. At full speed, the last read ends at 101.004 ms, so 102 samples are made but only 51 caught. Asserting both the made and caught counts, not just one, guards against a model that skips clock ticks as well as one that reads stale data.

I also want a test for configuration parsing. Text containing \x01 and a newline must be rejected, and the error must stay on one line with the bytes escaped. The check is that the message contains 241\x01\x0A90 literally and no raw newline or \x01.

For the existing tests, I use literal 0x8000, 0x4000 and 0.136 instead of the SimSensor constants. That way the tests check the register layout itself rather than repeating whatever value a constant holds. The read-only-write check folds into the preceding frame test, since it needs no fresh sensor.

The check that every model starts in the widest gyroscope range moves into ModelReadout, which already loops over every model. The determinism loop drops from 200 passes to 20, which still covers every output address many times over.

I drop the string-descriptor, fault-injection and hold/release tests from this file, along with the unused `using` directives and `<array>`. Before removing them I still need to confirm that the descriptor layout and fault paths are exercised elsewhere, probably in the driver-level suites.

The CommandProtocol test changes only in how it reaches pipes 1 and 5. A settings command should have no reply, so a bulk read there returns 0. A request on pipe 5 is still refused, and six logged commands are still expected.